In the sales document list, the date column ("日期") is too narrow. Full dates are probably clipped or shown with an ellipsis, so users cannot read when a document was made. The column should be wide enough to show the whole date, without disturbing the other columns.

SalesDocumentListSpec builds the column set for the sales document list. Each column is a ListColumn with a caption and a pixel width. The date column is given 70, next to the number column at 64 and the customer name at 150. A full date, likely in a year-month-day form, probably needs more than 70 pixels at the usual font, so it gets cut off. The simplest fix is to raise that one width to 80 and leave every other column alone. Sizing the column from its content or from font metrics would be more general, but it would change how the whole ListSpec mechanism works, and the layout here uses fixed widths throughout.

The date column does not set a format string the way amount does with "0.00". So the display format probably comes from elsewhere, and that still needs a look to confirm 80 fits the longest rendered date. Other document list specs may have the same narrow date column and are worth checking. A test could pin down that the date column's width is 80 and that the order and widths of the other columns stay the same.